The two progress displays on standard error, the per-run "Progress: [bar] NN%" line and the study's "Study: N of M runs" line, each keep their own copy of the same logic: elapsed time, the time-left estimate, redrawing at most every 100 ms, and wiping the line when done. The copies have already drifted apart, for example one clears 80 columns and the other 70. I want both lines to behave the same way from one place, so redraw rate, the time-left text and the final cleanup can no longer diverge.

Right now the run progress class keeps its own start time, last-draw time, a TimeLeftEstimate and an m_shown flag. Its draw skips any redraw within 100 ms of the last one unless forced, writes "\rProgress: [bar] %3d%%  %-24s", and finish prints 80 spaces between carriage returns if anything was shown. StudyProgress does nearly the same thing. It feeds the estimate on every update, skips redraws within 100 ms unless done has reached total, pads the time-left text to 24 columns and clears 70 columns at the end. Neither line tracks how much it actually printed, so the clear widths are just guesses, and they already differ.

I'll pull this into a shared ProgressLine that owns the clock, the estimate, the throttle and the shown state. It exposes observe(fraction), timeLeft(), draw(text, force) and finish(). Each caller then only builds its text. The run line keeps building its bar and percent, formatting the percent with snprintf into a small buffer, and still falls back to "writing records..." when the estimate is empty, or shows "counting solutions..." while counting. The study line forces its draw once done >= total, just as the old condition let the final update through. I'm choosing a shared helper over making one class call the other, because the two lines share no text at all, only the terminal handling.

Since the callers no longer pad, ProgressLine probably needs to blank any leftover characters when a shorter text follows a longer one, and finish should clear exactly as wide as what was drawn. Nothing should be printed if nothing was ever drawn. Tests should pin down four things: unforced redraws within 100 ms are dropped, a forced draw always goes out, finish is silent when nothing was shown, and a shorter redraw leaves no trailing characters.